When a long transcription stream is replaced by a new one, results that the old stream still produces are supposed to go out before anything from its successor. In practice the successor's results are held for only a moment, so the old stream's trailing results can arrive after the new stream's. Results should come out in stream order. The successor's results wait until the old stream finishes, or, if it never does, until the configured response time-out passes, at which point a warning is logged. This matters because consumers see transcript text out of order.

In `Pipeline::_transcriptEventHandler`, an event from a successor stream is queued in `_held` while `heldBackLocked` says its predecessor has not finished. The first such event arms `_holdTimer` through `_loop->runAfter`, and that timer calls `releaseHeld(HeldRelease::Expired)`. The bug is in how the delay is computed. The code builds a `std::chrono::duration<double, std::milli>` directly from `_settings.responseTimeoutSecs`. That does not convert seconds to milliseconds; it only relabels the number. A one-second time-out therefore becomes a delay of about one millisecond. Held results are released almost at once, and ordering only holds when the old stream happens to finish within that window.

The fix is to compute the millisecond count explicitly: multiply `responseTimeoutSecs` by 1000, take the ceiling, and cast to `int64_t` for `runAfter`. Going through a seconds duration and a `duration_cast` would also work. I prefer the plain arithmetic because it makes the unit visible, and rounding up keeps a small fractional time-out from becoming a zero delay. The hold-and-release mechanism itself stays the same.

The test needs to cover both release paths. It sets `maxStreamSecs` and `responseTimeoutSecs` to 1.0. It hands stream 0 over with a late final result, then sends a final result on stream 1 and a "tail" result on stream 0. At that point only stream 0's texts should be out. Ending call 0 should then release " new", with no warning logged. For the time-out path, it hands stream 1 over and never ends it. The successor's "newer" must be held, so the output count stays at four after the drain. Then the warning "a replaced stream has not finished: its last results may come late" must be logged, and " newer" must arrive as the fifth output. With the old millisecond delay, the held result would probably escape before the first check.